The rule import benchmark measures only how long an import takes and how much memory it uses. It says nothing about whether the main thread's event loop stays responsive while the import runs. We want the benchmark to also report how long that loop goes without running. This catches regressions where database or file work slips back onto the UI thread.

Right now BM_rule_import opens a fresh RuleDatabase outside the timed region. Inside time_case it calls run_job, which starts start_import_detect_rules and waits for sig_import_detect_rules_end. After the loop it reports the timing and peak_rss_mb. The import work is supposed to run on the job's thread, but nothing checks that the main thread keeps servicing events while it waits. A long stall would show up only as wall time, and wall time cannot tell "slow but responsive" apart from "blocked".

I plan to attach a 5 ms QTimer on the main thread, with a QElapsedTimer that restarts on each timeout, and to keep the largest interval seen as longest_gap_ms. I start both right before run_job and stop the tick right after, so the open() and teardown are left out. Because the timer is a main-thread event source, its gaps directly measure event-loop starvation. This probably depends on run_job spinning a local event loop. The maximum carries across all iterations and goes into a new main_thread_longest_gap_ms counter. Its lower bound is roughly the tick interval, so only values well above 5 ms mean anything.